The table-card PDF tests hold all the machinery for reading a printed PDF back: the words and boxes pdftotext finds, the check that no two inks meet, the four papers, the movements at the edges of the program's range, and the row reading. The pair cards and the movement sheet need the same checks on their own PDFs, and copying all of this into each test file would let the copies drift apart. This machinery should be shared by every PDF test. A test should also be able to read only some pages of a long PDF.

Today the table-card PDF test keeps everything in its anonymous namespace. WordsOf runs pdftotext with -bbox on the whole file and picks page tags and word tags out of the output with one regular expression. The page counter starts at -1 and goes up at each page tag, and &amp; and &apos; are unescaped in each word. InkCollisions draws every word in Arial at the size and place its box gives, together with the frame's rectangles, onto a map of the paper in quarter points that records who inked each dot. Around these sit the Paper and Edge structs with their PrintTo overloads, the four Papers, EdgeMovement, NumberIn, OneTo and RowsAfter. Each test also sets up its QPrinter inline: HighResolution, PDF output, Resolution of 600, page size, orientation and output file.

None of this is specific to table cards except the frame and the Edges list. Pair cards and the movement sheet now go through PrintProduct, so their PDF tests will probably want the same word reading, ink check and papers. I will move the general parts into a header and source pair under a pdftesting namespace and bring it in here with a using-directive. FrameOf stays in this file, because it describes the table card's lines. Edges also stays, because its rounds, tables and steps are tuned to the table cards, although the Edge struct, its PrintTo and EdgeMovement move. InkCollisions takes "lines" rather than a frame, because other products' rules are not a card frame.

The printer setup is repeated wherever a PDF is printed, so it belongs in a helper too. QPrinter cannot be copied, so the helper cannot return one by value. It will return a std::unique_ptr<QPrinter>, and the caller binds a reference to it. I considered a helper that configures a printer the caller passes in, but returning a ready printer keeps each call site to one line. The unique_ptr cost is trivial.

WordsOf gains an optional page range, first..last counted from 1, with zeros meaning the whole file. Reading the whole of a long movement sheet just to look at one page is wasteful, and pdftotext can limit its pages itself. I still need to decide what Word.page means when a range is given: the page within what was read, or the page within the document. Whichever I choose has to be documented. The existing callers pass no range, so their page numbers must stay as they are. Papers becomes an extern std::array so it can be defined once and still feed ValuesIn. The PrintTo overloads must live in pdftesting beside their structs so gtest finds them by argument lookup when it names the parameters.

The test file then drops its now-unused includes (QImage, QPainter, QRegularExpression, numeric). The new source file has to be added to the test target in the build. WordsOf still calls EXPECT_TRUE on pdftotext finishing, which works from a helper translation unit linked into the gtest binary. The edge-case tests swap their inline QPrinter block for the helper and otherwise keep the same PageMetrics, QtPrintSurface and PrintCards calls.

Most of this is a move, so the first thing to pin down is that every existing PDF card test passes unchanged on all four papers and every edge. The same parameter names should still show up in the test output. Beyond that, a test for the page range would be worth adding: print several pages, read a single page, and check that only that page's words come back, so the page-number convention I choose is fixed by a test.